Image files are only checked before loading when they are DDS files. Any other image goes straight to raylib whatever size its header claims. A 22-byte QOI file can claim 19999 × 19999 pixels, and the decoder then allocates about 1.6 GB and spends seconds filling it. An unusually large PNG, BMP, JPEG or GIF header behaves the same way. I want every image whose declared size is larger than the engine can use refused before anything is decoded, with a message that gives the declared size and the limit. A broken or hostile asset should not stall or exhaust the machine.

Today `checkImageFile` returns a passing `FileCheck` for anything that is not `.dds`. For DDS it opens the file and runs `ddsProblem`, which compares the pixel data the header names with the file size. Nothing looks at the declared dimensions of any format. The QOI case shows the cost: a tiny file whose header names a huge canvas makes raylib allocate and fill that canvas before anything goes wrong. The cause is simply that the size field is trusted.

The fix is to read the header myself and compare its width and height against a limit. The limit is `MAX_IMAGE_SIDE` (16384 a side, what drivers take for a texture) and `MAX_IMAGE_PIXELS` (64 Mi pixels) in total, declared in the header next to `checkImageFile`. Checking by extension alone would be wrong. raylib sends PNG, BMP, JPEG and GIF to a single decoder that identifies the file by its content, so a PNG renamed `.jpg` would get past an extension check. For those four formats I detect by magic bytes. QOI and DDS go to their own readers chosen by extension, so for them I key on `.qoi` and `.dds` and then confirm the magic. When no header matches, `declaredImageSize` returns false and the file passes, because the decoder refuses it on its own.

Reading the size for each format:
- QOI stores big-endian width and height at offsets 4 and 8.
- DDS stores height at 12 and width at 16, little-endian.
- PNG needs the signature plus `IHDR` at 12, with the size at 16 and 20.
- GIF uses the logical screen size at 6 and 8, because that is what the decoder allocates.
- BMP uses the old OS/2 12-byte header with 16-bit sizes, or otherwise signed 32-bit sizes. A negative height means rows run top down, so I take the absolute value through int64 to avoid overflowing on INT32_MIN.
- JPEG needs a small segment walk. Fill bytes are skipped, markers with no length (0x01 and D0–D8) are stepped over, and any other segment is skipped by its big-endian length until a start-of-frame appears. DHT (C4), JPG (C8) and DAC (CC) lie in the C0–CF range but are not frames, so they are excluded. The walk is capped at 4096 segments and stops on a failed read or a missing 0xFF.

I read 32 bytes up front into a zeroed buffer, so a short file leaves zeros that match no magic. The comparison is done in uint64, so width × height cannot overflow with 32-bit inputs. The message says "its header names WxH pixels, beyond the limit of … a side and … in all".

The open failure behaviour has to stay the same. Before, non-DDS files were never opened, so an unreadable PNG passed and raylib produced its own warning. Now every image is opened. If `openReadable` fails, I return `why` only for `.dds` and a passing check otherwise. The size check runs first, and `ddsProblem` runs only if the size passes. This changes the existing DDS test case for 65536 × 65536: it used to fail as "too large" and now fails as "beyond the limit". The header comment for `checkImageFile` also needs rewriting to describe all formats.

Tests should cover each format on both sides of the limit:
- QOI at exactly 16384 × 4096 passes, and QOI at 19999 × 19999 is refused with the named size.
- PNG at 16385 × 1 is refused on the side limit.
- PNG at 8193 × 8193 is refused on the area limit, while 8192 × 8192 passes.
- A GIF with a 65535 × 65535 screen is refused and a small GIF passes.
- A BMP that is wide is refused, and so is a BMP that is tall and top-down.
- A JPEG whose frame comes after an application segment is refused when large and passes when small.